The REST server source and its neighbours (the benchmark, the argument-conversion code) are formatted inconsistently. Access specifiers sit at column zero in some classes. Some lines run past the width the rest of the code keeps to. Several lambdas passed to Beast's async calls are wrapped in different ways. Some case labels and out-of-class one-line functions are packed onto one line. Headers are grouped unevenly. I want these files brought to one consistent style so that later changes give clean, reviewable diffs. Behaviour must not change in any way.

The server file mixes several layouts. `SessionTable` and `Connection` put `public:` and `private:` flush left. The read and write paths wrap the `async_read_header`, `async_read_some` and `async_write` calls with their lambdas hanging far to the right. A few statements run past the line width the rest of the code keeps to, such as the `pragma` header in `finish`, the `parseBasicAuthorization` call and the `effectiveBody` call. The `RestServer` member definitions at the bottom are written as one-liners, while `openSession` is split over three lines for no reason. None of this is a bug, but it makes every real change noisier to review.

I do not want to pick a style by hand for each spot. Instead I will apply the project's formatter settings uniformly: a one-space indent for access specifiers, a column limit of about 100, a break after the open parenthesis when the arguments do not fit, and no single-line function bodies outside class definitions. In-class accessors like `BareServer::port()` may stay on one line. Case labels get their own lines. System headers such as `<unistd.h>` go with the other angle-bracket includes at the top. Doing it all in one mechanical pass, including the benchmark and the conversion helpers that share the style, keeps later reformatting from creeping into functional changes.

The one spot that needs real care is the failed-authentication log message in `authenticate`. The separator `"\x13"` is followed by a separate literal, `"Desconocido"`. Those two literals must stay separate tokens. Joined into one literal, the `D` would be read as part of the hex escape, and the logged text would change. The formatter only moves the separator and the second literal onto lines of their own, so the string the compiler builds is the same. I will check that it is not merged.

Everything else is whitespace only, but I want to confirm that. The reflowed `if (spec->requiresRole && std::find(...) == session->roles.end())` must keep its meaning. The reindented lambda in `write` must still call `server_.leave()` before the `need_eof` shutdown check. The chained `BENCHMARK(...)->Arg(1)->Arg(8)->Arg(32)...` must keep the same arguments. `dateTimeFromText` has its month/day/hour check joined onto one line. `nullArgument`, `fromSegment`, `fromJson` and `wireTypeName` only get their case bodies moved onto separate lines. Moving `<unistd.h>` ahead of the C++ standard headers should be harmless, since it is a self-contained system header, but I will rebuild the benchmark to be sure.

Nothing outside formatting has to change. No interfaces, no option names and no log texts are touched. If there is a format check in the build or CI, it should pass on these files afterwards. A second run of the formatter should leave them untouched, which shows the settings are stable and not fighting hand-made layouts.

For verification, the existing tests for sessions, authentication, argument binding and the HTTP round trip should pass without edits, because behaviour is unchanged. A compiler-level check that the object code is identical would be the strongest evidence, if it is cheap to do. I would also keep or add a test that pins the exact text of the failed-authentication log entry, with the `\x13` separators and `Desconocido`. That is the one place where rearranging literals could silently change output.